The moves-left tick is timed by the game's own clock, so its repeats drift against the music's beat. The ticks should land on the beat lines of the tune that is playing. Ticks still waiting should be cancelled when the player moves or a floor ends.

Today this SDL platform layer's PlaySound takes a delay in milliseconds and posts a PlayEvent to gMixer. Only the mixer knows where the music's beat is. So the game side times its waiting ticks itself, using gLastTickMs and NowMs, and they drift off the beat. Scheduling from the tick loop is not an option, because the tick never waits on the audio thread. The fix is to pass a beat grid down. PlaySound gains an onBeats argument, and PlayEvent carries it to the mixer, which starts the sound on the first line of every onBeats beats at least delayMs away.

Ticks queued this way need a way to be taken back when the player moves. So I add DropWaitingSound, which posts a DropWaitingEvent. It is guarded only by gDevice and not by the switch, because a drop has to go through even while sound is switched off. The pull and headless backends need the same pair of functions, and the declaration in the header defaults onBeats to 0 so existing callers keep their behaviour. A test should check that a drop removes only plays of that id that are still delayed, and leaves sounds already playing alone.